At the dry cold corner of the range, saturated states that come from computed inputs, such as enthalpy, are rejected as supersaturated or are not recognised as saturated. There the saturation humidity ratio is tiny, so a purely relative tolerance around it is narrower than the precision that enthalpy gives for W. Every mode should solve back its own saturated states across the full range, including the corners.

Today the saturation check uses a purely relative slack. CheckSaturation fails with psSupersaturated when W > Ws·(1 + kSatSlack), and it treats W as saturated when W ≥ Ws·(1 − kSatSlack). With kSatSlack at 1e-9 this works while Ws is of ordinary size. For the driest saturated air, near −100 °C and at high pressure, Ws gets so small that the window shrinks below what h can resolve in W. Round-off in a computed state then puts it just outside the window. An absolute floor fixes this. I'll define the window as kSatSlack·Ws + kSatSlackW with kSatSlackW = 1e-15 kg/kg, and wrap it in an inline SatWindow(Ws). That way CheckSaturation and the wet-line check in FromWetLineW apply the same rule and cannot drift apart. I could scale only the relative term, but that would not help where Ws itself is near zero.

The header comment on CheckSaturation should describe the new window. Other tolerances at the corners probably need matching work as well, such as the dry-bulb limits and the wet-RH solver tolerance. The full-range round-trip test should cover every mode at the corner points, so that a saturated state at minimum Ws has to solve back.